When an image's record address bytes point elsewhere, the web front end's address question lists the misaddressed records. It never says whether one of them would land over the band limits or outside the radio's memory. The web page needs that warning, the same one the desktop dialog gives. It also needs a way to tell whether keeping the addresses is allowed, so that it can withhold Keep before a write.

Today WebDocument::addressQuestion builds its lines from the misaddressed heading, one DifferenceText per wrong record and the risk row, and then stops. The bindings offer addressQuestion and repairAddresses, but the page has no way to learn that keeping the addresses would send a unit onto the band limits or past the memory map. The desktop dialog now checks UnsafeRecords(image). When any are found it appends kUnsafeAddresses, and when it is asking before a write it drops the Keep button. The web side should match both behaviours.

I'll add addressesKeepable(), which is true when UnsafeRecords(document_.image()) is empty. addressQuestion appends the kUnsafeAddresses row when that is false. The function is exported through EMSCRIPTEN_BINDINGS so the script can hide Keep, because the button layout lives in the page, not in C++. I won't add a separate "unsafe list" binding, since the page only needs a yes or no. The engine already refuses the write on its own, so this only affects presentation. A test should set the address bytes of BlockMap()[3] to 0x0F 0xD0. It should then check that addressesKeepable is false and that the question text ends with the unsafe row.